The catalogue's working state is kept in process-wide globals: the current country and language, the country list, the form font size, the ini files and the form catalogue. Each test fixture has to clear all of them by hand before it builds the windows. The config-selection dialog frees the catalogue in its destructor, and the main form has to check for a null catalogue. I want this state owned by one object that the windows receive and the tests reach through the fixture, so runs stay isolated and ownership is clear.

Right now the config-select dialog reaches out to globals. FormShow checks FormsFolder for KestrovaFormAliases.ini, calls LoadCustomAliasInifile, walks FormCatalogue through a pointer, and passes *FormCatalogue to ProposeCustomKey. Its destructor resets FormCatalogue, which ties the catalogue's lifetime to one dialog for no good reason. TMainForm::SaveConfig guards with `FormCatalogue ? … : nullptr`. The spine fixture wipes eight globals in turn before it calls CreateWindows. If a new global is added and missed there, one test's state leaks into the next.

I'll gather these into a Session object. The fixture owns it as S and hands it to CreateWindows(S). TConfigSelectForm takes a Session& and keeps it as FSession. FormCatalogue becomes a value member, so the null checks and the destructor reset go away. Loading and saving become Session methods. The dialog keeps its own user-facing part in a small ProposeKey wrapper: it beeps and shows the error box when the proposal reports DecodingFailed, and the session stays free of UI. A singleton with a reset function would leave the hidden coupling in place, so explicit injection is the better choice.

Every caller has to change. That covers the main form, probably whatever else reads CurrentCountry or CustomAliasIni, and the tests. In this test file, the check on the CustomForm-0 lookup and the missing-companion test must go through F.S, and the refused-assignment check through f.S. The tests should confirm that a new key still lands in both the file and the in-memory catalogue, that a refused write is logged and the record is kept, and that removing the Kestrova ini from the session's FormsFolder still ends the program with one box.